Both devices rasterize every frame from scratch, even when the scene has not changed since the last present. We want a repeated frame recognized so the window can be told it is the same picture again. That needs to know exactly which stream vertices each draw call reads.

Draws are about to be held back by a frame recorder, so the recorder must know which stream vertices each call reads. Only then can it tell whether a later frame's calls read the same data. Today the pipeline has IndexRange for the low and high index of an indexed call and StreamHolds for bounds, but nothing that turns a call into a vertex span. I will add one function taking the new DrawCall. It covers both paths, so the OpenGL and reference devices share it. I take the range from the indices, not from the caller's min_index and num_vertices. The reference device already ignores those hints, and they may be wrong.

For a non-indexed call the span starts at First, and its length is VerticesOf for the type and count. I refuse a zero length, which covers no primitives and probably an unknown type, and a span the stream cannot hold. For an indexed call I add BaseVertex to the low index. If that sum wraps around, the first vertex comes out below BaseVertex, so I check for that explicitly. Tests should cover per-type vertex counts, indexed calls with a non-zero base vertex, out-of-range streams, and a low index near the unsigned limit.